The terminal menu loses commands that a control sends quickly. A line typed before the prompt has gone out, or in the same burst as the prompt, is thrown away, so the control must wait for the menu to be fully drawn. A command sent right after a download or upload finishes is also flushed away with the transfer's bytes. And an empty line that trails a command overwrites that command. Commands sent ahead of the prompt, or straight after a successful transfer, should be answered. Blank lines should never hide a real command.

Today `RunTerminalMenu` flushes the port's input and clears `menuReply` at the top of every loop pass. `PromptLine` clears `menuReply` again, sends the prompt, and resets `m_replyReady`. It then calls `armReply`, which calls `setEnabled(true)` on the data packet. That call restarts the search for a new packet, so any half-collected line is dropped. `ApdDataPacket1StringPacket` stores whatever line arrives, unconditionally. So a command typed ahead of the prompt is erased three times over. A bare CR that follows a command replaces it before `PromptLine` reads it. After `download` and `upload`, the next pass flushes whatever the peer or operator sent once the transfer ended.

The cause is that "forget what was typed" happens at every prompt, not only where it is meant to. Discarding makes sense after a command that really ran, because the bytes that arrived meanwhile are the command's business. It also makes sense at the "Continue ..." pause, where the comment already says a half line goes too. It makes no sense after an empty reply, where nothing ran. Nor does it make sense for the bytes after a transfer that went through, since those are the next words on the line.

I will gather the discard into one place, `discardTyped`. It flushes the input, clears the reply and its ready flag, and re-enables the packet so a half line goes. The Continue pause and the loop top both use it. `armReply` becomes a pure time-out restart through a new `DataPacket::restartTimeout`, which keeps what was collected. `PromptLine` stops clearing the reply, so a line that is already waiting is the answer. It resets `m_replyReady` only after consuming the line. A `m_keepTyped` flag, consumed with `std::exchange` at the loop top, lets the next pass skip the discard when nothing ran. `PromptLine` sets it on an empty reply. `RunTerminalMenu` clears it at start, so the first pass still discards and also enables the packet. That is why the startup `armReply` can go.

For transfers, simply skipping the flush is wrong. The packet parser may hold transfer bytes or a partial line, and on a failed transfer the leftovers are noise. So `listenAfterTransfer` takes the port's pending bytes, calls `discardTyped`, and replays the bytes into the packet only if `transferWentThrough()`. Then it keeps them for the next prompt. This depends on the block protocol putting back, via `unreadInput`, what followed the last frame. That protocol does this only for `ProtocolOk` and `ProtocolEndNotConfirmed`, and `RemoteRequests` does the same on its side. `download` calls this only when `ready`, because otherwise no transfer ran.

For the empty-line case, I factor the CR/LF stripping and backspace handling into `replyText`, so `PromptLine` and the packet handler judge a line the same way. If a reply is already waiting and the new line reduces to nothing, it is dropped. A real command that arrives after an empty line still overwrites the empty one. A line that was typed and fully backspaced away counts as empty in both places. Only the first CR and the first LF are stripped, as before. I also need to check that the time-out path behaves as the header comment on `m_keepTyped` intends.

Tests should cover these cases:
- A command sent before the prompt is answered.
- A command followed by a blank line runs the command.
- A blank line followed by a command runs the command.
- A half line at "Continue ..." is discarded.
- A command queued in the same read as an upload's end is executed.
- The trailing bytes of a failed transfer are not taken as a reply.
- Input typed while a non-transfer command ran is still dropped at the next menu.